Today a picture can only be loaded through the Load Picture dialog. Players expect to drag a picture file from their file manager onto the game window, or to start the game with a picture named on the command line. Both should behave exactly like choosing the file in the dialog. An unusable file should get the usual message, and a drag the game cannot use should be visibly refused.

At the moment `loadpicture1_Click` asks for a file and hands it to `loadPictureFile`. That function reads, fits and shows the picture, or tells the player why it failed and changes nothing. The window does not accept drops, and nothing takes a path from startup. I want `loadPictureFile` to stay the single path for all three sources. For drags, I set `setAcceptDrops(true)` and handle enter, move and drop through one shared check. A drag passes only if it carries exactly one URL, that URL is a local file, and copy is among the possible actions. When it passes I take it as a copy, since the game only reads the file and the file manager must not move it away. Otherwise I ignore the event while it hovers, so the pointer shows the drop is refused. Several files, remote URLs and non-URL data are all refused this way.

For a startup path, the obvious move is to call `loadPictureFile` right away from the constructor or from main. The trouble is that a failure message would then appear before the window is on screen. So I keep the path in a `std::optional` and load it from `showEvent`. I clear the optional first, so the load happens only once even if the window is shown again. While a picture is read, I probably want to silence the non-critical warnings that Qt's image readers print, because the message box already tells the player.

The clock is changing in the same pass. `Timer1` is a 10 ms repeating timer now, and it becomes a precise single-shot timer aimed at the moment the count turns. `aimTimer1` does that aiming, and `Timer1_Timer` still needs a look so that it re-aims the timer each time it fires.

Tests should pin down several behaviours. A one-file local drop loads the picture. Multi-file and non-local drags are refused. A bad startup file reports only after the window is shown and leaves the game untouched. A startup path is loaded exactly once.